The write check treats the text channel fields (receive frequency, offset, name, ID code) and the text settings as plain numbers compared raw through the image. These fields already get their own checks, so the raw comparison is at best redundant and can flag writes that are fine. The write check should compare only number members raw, and leave text fields to their own checks.

In MakeChannelMembers, the rx, tx, name and id members all set checked to true. TextSetting sets m.checked = true for every text setting it builds. The header now defines checked as a number compared through the image as it is. Its examples are the scan skip flag, compared as the one bit the radio keeps, and for settings, a number also compared with allowed. It says text members, texts and the revert channel have checks of their own. A text member is not a number held as is. Each take but the name's copies companion fields too: the step flag for the frequencies, the shift direction for the offset, the length for the ID code. So a raw comparison of these probably duplicates their own checks or disagrees with them.

The fix is to stop setting checked on these members and on TextSetting, so the flag's default of false applies to them. I would not special-case text inside the write check itself. That would leave the flag saying one thing while the check does another. Number members built elsewhere in the file keep whatever they set now. A test should write a channel with name, frequencies, offset and ID code, and a text setting. It should confirm these pass the write check and that a real mismatch in them is still reported by their own checks. I still need to look at whether the write check's consumers of checked assume that text members are included.